When the client ends, each camera is logged out on a thread of its own. Other code can still reach that camera's object after its logout, for example a frame still on its way, and read a camera that is already logged out. Once a camera's end begins, only the thread ending it should reach that camera, until the camera is removed.

Today YdCameraEnd::Run looks the camera up with manager->GetDevice(cameraIndex) and passes it to LogOut. That lookup claims nothing. Any other caller of GetDevice, such as a frame path or a plug-in, still gets the same object during and after the Logout. I want the manager to record that this index is ending, and which thread ends it, at the same moment the end takes the object. So Run calls a new TakeForEnd, which inserts the index and the current thread id into m_ending under m_mutex. GetDevice then returns nullptr for that index to every other thread. It still returns the object to the ending thread itself, since LogOut may look the camera up again. RemoveDevice clears the entry so a later device with the same index is found normally.

There is a catch in the client. ResetPlugins returns early when CurrentDevice() is null, and while ending that lookup now probably fails, so the plug-ins would keep what they hold. It should test the current camera index instead. BeginEnding should also call ResetPlugins right after shutting out the client thread. A test should pin down three things: GetDevice from another thread returns null once TakeForEnd runs, the ending thread still gets the object, and the index resolves again after RemoveDevice.